The revenue statistics for a period only appear once every row has been read from the server. For a long period the preview stays empty and the program waits. I want the preview to show its first page while the rows are still coming in.

The statistics' SQL also sits in the reports code and queries the main connection from there. It should live with the other work-order queries, in the work-order store. Existing callers that build the queries or reports under their current names must keep working, and the menu entries must still let the user choose preview, print or export.

Today the reports code builds its own SQL: RevenueQuery, SalesQuery and LensSalesQuery, with a local bindPeriod that puts the dates in as date literals for :d1 to :d4. It then runs the SQL through a small run() helper on Connection::main() and gets back a complete RowSet. The revenue query is a UNION ALL of the handed-over orders (dat_kesz, fizetendo) and the advances (datum, eloleg), with ORDER BY 1,2. Because of that ORDER BY, the server has to produce the whole sorted result before the client gets any row. On top of that, the layout needs every row before it draws a page.

I am moving the SQL into WorkOrderStore as static revenueSql, salesSql and lensSalesSql, and bindPeriod goes with them. The old free names stay as inline wrappers, so nothing that calls them needs to change. For streaming I add revenueStreamSql, which splits the revenue rows into two queries that need no sort on the server. The goal is that the two results read one after the other come out in the same order ORDER BY 1,2 would give; I still need to check the ordering each part uses. I also add revenueRows, which returns a shared RowFeed. It reads on a connection of its own, to the same server and database as the store's, on a thread of its own, so the main connection is never tied up by a long read. I prefer this to paging the query with offsets, which would repeat work on the server and could see rows change between pages.

The feed is only useful if BandReport can take a growing row set. That side gets a feed pointer, a public rowCount() that gives the rows there are now, and a ReportPager that lays pages out as far as the rows allow. Footers show a page count of 0 until the count is known.

Edge cases: an empty period must still give one page with the header, the summary and the footer. Both ends of the period are included. A brand below zero lists every lens brand. The sums must cover every row, not just the rows that had arrived when a page was drawn. Tests should check that revenueSql keeps its exact bound text, and that the rows of the two stream queries match revenueSql row for row. They should also check that BuildRevenueReport, which reads every row, gives the same pages as the streamed preview.